An oversized PNG --plot-size is only rejected when the figure is drawn, after the whole analysis has run. Separately, a run that will draw can crash if memory runs out while the font library loads its configuration. Oversized PNG sizes should fail at option checking, and a plotting run should not be brought down by font loading.

Today the 100-million-pixel PNG limit, at 4 bytes a pixel in memory, is a private constant in the figure-writing source. So only figureProblem can check it, and that runs when the figure is drawn, after the analysis. I am moving largestPngPixels into this header so the option checks can refuse a PNG size whose width times height, taken as long long, is over the limit. The error message names --plot-size and the 100 million pixels. A test should pin that exact message for 20000x20000 with a.png.

The font problem is that the font library does not survive running out of memory while it loads its configuration. If the first text drawing happens after the analysis has taken the memory, loading there is risky. I am declaring prepareFigureFonts here: it makes a 1×1 surface, selects sans-serif and asks for the font extents, which forces the configuration to load once. startRun calls it only when a plot is requested, so runs without a figure pay nothing. This is done up front and not inside drawing, because drawing is exactly where memory is already short.